The tuner's search state, tune memory and antenna table types sit in a separate `tuner` namespace, while the `Works` block that holds them lives in `core`. Callers end up with a mix of `tuner::` and `core::` qualifiers. These types should live in `core` with the rest of the shared state.

The TunerBlock struct declares its members as tuner::TuneSearchState, tuner::TuneMemory and tuner::AntennaTable. The headers for the tune memory and antenna table open namespace tuner, and their aliases reach back with core::Guarded. Code that works through core::Works has to name the same data under two namespaces. I am moving those headers into namespace core. Guarded can then be named without a qualifier, and inside TunerBlock the members need no prefix either, since the struct probably sits in core itself. That is simpler than keeping a second namespace alive or adding using-declarations in every file.

Every place that named tuner:: types needs updating. That includes the bank page's ModifytabAntenna with kAntennaRows, AntennaRows and AntennaRow, and the search and measurement code. Code that used TuneRecord or TuneSearchState unqualified now writes core:: explicitly, so it no longer leans on a tuner namespace. Nothing about behaviour changes, so a clean build of all users is the real check. Existing tuning tests should pass untouched. I should still grep for any leftover tuner:: reference.